Opening a long case, switching to one, or importing from one can run out of memory: the case's arrays take tens of megabytes. Today the failure escapes the read as an exception instead of being reported, and there is no guarantee the case on screen is left as it was. Each caller also copies the whole current case before reading, so two full copies are alive at once. Separately, Open copies the case file from disk again after reading it, so the working file may not match what was read. Running out of memory should fail the read with a clear message and leave the current case untouched. The working file after Open should be the bytes that were actually read.

Today `ReadModelBytes` takes the state to fill, copies it into `scratch`, and reads into that copy. `state` only receives the result once the read has succeeded. That makes a failing file harmless, but only for faults the reader detects itself. A `std::bad_alloc` from growing a long case's arrays, or from copying the case into `scratch`, goes straight past that handling. `ReadModelFile` catches nothing either, so the exception reaches the form code. On top of that, callers such as `LoadSelectedCase`, `OpenAsCase`, the three import commands and `CaseFileData` each make a full copy of the model before calling the reader, which copies again. For a long run that is a needless extra copy, right at the point where memory is tightest.

The copy the caller makes exists only so the reader has something to start from. So I want the reader to take the starting case as a const `base` and a separate destination. The one copy, `scratch = base`, is then made inside the read, and the destination is written only on success. I'll split the body into a private `ReadBytesOnto(base, …, state)` and wrap it in `ReadBytesGuarded`, which turns `bad_alloc` into `FileResult::NoMemoryToRead()`. The header promises `outOfMemory` is set in that case; that constructor has to exist on `FileResult`, and I need to check it. The existing `ReadModelBytes` becomes a call with `base` and `state` being the same object. That is fine because the copy is taken from `base` before anything is written to `state`. I keep the guard at this level rather than in each caller, so every read, including tab switches and imports, fails the same way.

The file path gets the same shape. `ReadFileOnto` reads the whole file, runs the guarded read, prefixes the file name to the message on failure, and returns early. The old `ReadModelFile(state, path, dataType, headerOnly)` keeps its signature by passing `state` twice. I'm adding an overload `ReadModelFile(base, read, path, headerOnly, bytes)`. It starts the data type from `base.DataType` and writes it into `read.DataType` only when the read succeeds, so a failed read leaves `read` exactly as the caller had it. With that overload, callers can default-construct their destination instead of copying `Model()` into it.

`NoteCaseFile` after a full read can also allocate. The note only saves a later reread, so losing it is harmless. If it throws `bad_alloc` I'll call `ForgetCaseFile(path)` so no half-made note stays behind, and still report success; the case itself was read. That keeps a successful read from turning into a failure over a cache entry.

For Open, the reader already holds the whole file in `bytes`. Handing those bytes back through the optional `kept` pointer, moved only after success, lets `ShowOpenedCase` write the working file from exactly what was read. It no longer has to copy the file from disk again, where the file might have changed in between. That needs a `WriteCaseFileCopy` in the case-file helpers. In the branch that reformats an older-version file, the kept bytes should be released first so they don't sit in memory during formatting. `CaseFileData` can optionally report the `FileResult`, so its callers can tell an out-of-memory failure from a missing file.

Tests should pin down several things. A read that throws `bad_alloc`, whether in the copy or while parsing, returns a failure with `outOfMemory` set and the file name in the message. In that case the destination, the data type and, in the single-object form, `state` are all unchanged. On success the destination equals a read onto a copy of `base`, with `DataType` taken from the file. When `kept` is given it holds the file's bytes after success, and it stays untouched after failure. A `bad_alloc` from noting the file leaves no note and still reports success.